The screen-rectangle helper declared in this header still names its view parameter by the old `TViewTransform` type. The view transform is now `ViewTransform`, so the header stops compiling and diverges from its definition. It needs to match the renamed type.

The header declares `ScreenRectToModel`, which turns a rubber band's two screen corners into model points and snaps them to the grid when the window snaps. It still takes a `const TViewTransform&`. The view transform class is being renamed to `ViewTransform`, with its member definitions such as `PointToFloatPoint`, `SnapToGrid` and `MinUV` moving under the new name. Other plain helper types are being renamed too: `FactoryList`, `SelectionList`, `DrawFailures`, `GridActionFlags` and `PixelSize`. The old name would no longer resolve here, and the declaration would drift from the definition, which takes `ViewTransform` in the same position. I could keep an alias for the old name, but that would leave two names for one type, so I'm updating the declaration directly.

Only the parameter type changes. The parameter order, the output references `f1`/`f2`, the meaning of the `bool` result and the comment all stay as they are. `ClampPoints` and `InBox` don't touch the type. Any remaining callers or includes that spell `TViewTransform` still need a search. Building the project and running the existing rubber-band selection tests should confirm the behaviour is unchanged.